The main list window opens with an empty FormShow, so the session is never set up: no login prompt, no session start, and no periodic version check. The toolbar's password-change button and the version-check timer are not connected to anything either. When the window first shows, it should run the full session set-up. The timer should poll for a new version, and the button should let a logged-in user change their own password.

Right now TfrmListeMain::FormShow does nothing. The window's frame, tabs and handlers work, but nothing logs the user in or starts the session when the window appears. btnPasswordChange and TimerVersiyonKontrol exist on the form, but wireHandlers connects neither of them. The header still needs two public slots, btnPasswordChangeClick and TimerVersiyonKontrolTimer, declared beside the other click handlers.

I don't want the session logic inside the main window class, because it would grow large. FormShow will build a SessionSetup around the window and call run(). The timer slot will do the same and forward to the helper's own TimerVersiyonKontrolTimer, so the polling lives next to the code that starts it. This probably means the helper starts the timer itself once set-up finishes; that needs a check. The password button should do nothing unless appState().SessionActive is true and m_programUser is set. Otherwise it opens TfrmUserPasswordChange modally with the company database from TDataListeModul and the current user. Opening it through runModal keeps ModalEnd's bookkeeping consistent.

Running the session on show affects existing tests that construct the window. The frame-only tests need a subclass that overrides FormShow to a no-op, which assumes FormShow is virtual, and that is worth checking. For an end-to-end check, an auto-drive mode can fill in the login, pick the first row in lookups and dismiss notices. A screenshot can then wait until the version timer is active with no modal open, and exit with failure if the window closes first. Tests should pin down that the password button is inert without an active session.